The helper that turns a file's stat data into the identifier used to index the permission store has a name that is too generic. It reads as though it returns "the key" of anything, yet it specifically gives the identity of the underlying filesystem object, built from device and inode. That makes call sites harder to read and leaves room for confusion with other kinds of keys. The helper should have a name that says it identifies a filesystem object. Every use should follow the new name. Behaviour, and the format of the stored identifiers, must stay exactly as it is.

Today `key_of` takes a `struct stat` and returns the device number and the inode number, each converted to decimal and joined by a colon. That string is the key of the `Store`, an unordered map from string to `Entry`. Five places use it. `chain_to` fills `Node::key` with it while walking a path. `created` uses it to look up and spot a stale entry. `write_defaults` and `CreateDirectoryW` use it as the key of the JSON document they write. `locate_handle` compares the last node's key against it to confirm that a handle's name still leads to the same object.

The trouble is the name. "key" in this file already refers to several things: the map key, `node.key`, the local `key` in `created`, and probably other keys in the wider project. So `key_of(st)` does not tell a reader that the value is an object identity which survives renames and is the same for hard-linked paths, being built from device and inode. I am naming it `object_key_of` so each call site reads as "the identity of this object". I considered wrapping the string in a dedicated type, which would let the compiler catch mix-ups. But that would touch `Node`, `Store` and the JSON document, far beyond what a naming fix needs, so I am keeping the return type a plain `std::string`.

This is purely a rename, so the body stays byte-for-byte the same. That matters because `write_defaults` and `CreateDirectoryW` persist these strings as document keys. Any change to the format would orphan entries that are already stored. Each caller keeps its own choice of `stat` or `lstat`: `write_defaults` follows links while `created` and `CreateDirectoryW` do not, and I am leaving that as it is. All five call sites are updated. I still need to search the rest of the project for any other use of `key_of`, such as tests or helpers in other files, and for a declaration in a header, and update those too.

No new behaviour needs testing. The existing tests should pass without changes. If there is a test that builds a store by hand or reads the written document, it is worth making sure it still checks the "dev:ino" form, so that the persisted format stays pinned down. The other thing to confirm is that the build is clean, with no leftover references to the old name.